A full gallery feels sluggish. Each card carries its own drop shadow, so any change to any card redraws and blurs every card again, taking about a tenth of a second. Cards should keep the same soft shadow, but gallery updates should stay responsive.

Right now every GalleryMediaCard sets a QGraphicsDropShadowEffect on itself in its constructor, with blur 20, offset (0, 4) and 18% black. A graphics effect makes Qt render the whole widget offscreen and blur it each time anything near it changes. That is why a full gallery repaints so slowly. Switching to a cheaper effect would not fix this, because it is the per-card effect that costs. Instead I want GalleryGrid to paint one shared shadow under the cards. Along a straight edge the shadow looks the same everywhere, so a single small nine-part picture, stretched with qDrawBorderPixmap, can serve every card size. The grid caches it as cardShadow_ and rebuilds it only when devicePixelRatioF changes. That needs the full GalleryMediaCard type in the header rather than a forward declaration.

The grid now owns the painting, so it also has to invalidate the right areas. In place(), a card that moves needs its old and new rectangles, grown by shadowMargin, updated through repaintAround. Cards removed in refresh() need their old area repainted too, before they are deleted. paintEvent should skip hidden cards and any whose shadow area falls outside the event rect. The card's own shape is cleared out of the picture, so no shadow shows through a see-through face. A test should check that moving and removing cards leaves no stale shadow behind. It should also check that the shadow still looks right after a pixel-ratio change.